Our form layout and accessibility code keeps internal marker values on widgets as dynamic properties: the member pointer, right anchoring, stacked layout, hooked-up state and others. It reads them back with plain QObject::property calls scattered through several files. I want every one of these marker reads to go through one shared, consistent read so layout and anchoring behave the same everywhere. Visible behaviour must not change.

In this file, ControlDe finds a member's control by comparing `hijo->property(propiedadMiembro)` against the member pointer. UbicarControl checks `vedavAnclaDerecha` for validity and `vedavApilado` as a bool on the container, also through `property()`. The same pattern appears across the scroll box, panel container, accessibility and title/button helpers. `QObject::property` looks up the declared meta-object property first and only then falls back to dynamic properties. A marker read there is probably meant to see only what we set with `setProperty`, and it runs often during layout. I am adding a small shared helper, `Propiedad` in `PropiedadDinamica.h`, and routing every marker read through it. I keep writes with `setProperty` rather than wrapping both sides, only skipping the clearing write in the scroll box anchors when the marker is not set, because only the read semantics are at issue.

The return types stay QVariant. Checks like `isValid()`, `toBool()` and `value<quintptr>()` keep their meaning, and an unset marker still reads as invalid, false or zero. I should grep for any remaining `property(` reads of our marker names, including string literals like `vedavAnclaDerecha`. A test should check that ControlDe still finds the control tagged for a member, and that anchored or stacked containers are still detected after setting and clearing the marker.